Every formula evaluation copies the whole formula text into the evaluator's own buffer just to add an end marker, even when preparation changes nothing. This costs time on every call, and texts longer than the inline room force the long buffer to grow. Plain formulas, those not starting with "=" or ".", should be evaluated straight from the caller's text without a copy. Values, error positions and the handling of a carriage return typed inside a formula must stay exactly as they are. The documented lifetime of the inspected parser state must say what it now depends on.

Today CalcFormula builds a prepared copy of every formula in m_inline, or in m_long when it exceeds kInlineLength. It puts a "0" first when the text begins with a point, turns a leading "=" into a space, and writes a carriage return after the body. FormulaText holds that terminator as its last code unit. NextToken reports kEndToken once TokenPos reaches the terminator's position. ReadNumber scans the text minus its last unit, and AbortTooDeep jumps TokenPos to at least the text size. The terminator never acts as a real character. kEndToken exists so that a typed carriage return stays an unknown character, so the stored "\r" is only a position marker, and it forces a copy.

My plan is to drop the stored terminator and make it implicit: any position past the end of FormulaText reads as kEndToken. Then a copy is needed only when preparation actually edits the text, meaning equalsFirst or pointFirst. Otherwise FormulaText can view body directly. I prefer this to keeping the copy and merely trimming it, because the copy is the cost. I also prefer it to mutating the caller's text, which the string_view interface does not allow. kInlineLength stays 264, and its comment loses the terminator. Long plain texts no longer touch m_long at all.

Each end check moves by one. NextToken ends when TokenPos exceeds the size instead of reaching size minus one's successor. ReadNumber passes the whole text to ScanNumberRun and gives kEndToken when run.end is at or beyond the size. AbortTooDeep sets TokenPos to at least size plus one. Positions stay 1-based, and the end token still sits one past the last real character. So ErrorPos for an error at the end should be the same number as before. While I am on the hot path, I also mark ParsePower always_inline like ParseSigned and ParsePrimary. I have no numbers for that, so it probably only helps.

There is a lifetime change. State().FormulaText may now point into the caller's text, not only into this object. I update the comment on State and on ParserState to say the view is valid while both the object and the last passed text are. Any caller that keeps State() after the formula string is gone still needs a look.

Tests should compare values and ErrorPos for plain formulas, formulas starting with "=", and formulas starting with "." against current results. They should include an error right at the end of the text and a number that ends exactly at the end. They should also cover a carriage return inside a formula, which must still be an unknown character. Another test should drive nesting deep enough to abort and confirm it unwinds cleanly. A plain formula longer than 264 units should evaluate correctly. A plain formula should leave FormulaText pointing at the caller's data.